The "Recherche" menu has no keyboard access letter, unlike a menu a keyboard user would open with Alt plus a letter. Its backward-search item is also worded vaguely as "Rechercher en arrière". It should read as the backward counterpart of "Rechercher depuis le curseur", so a screen-reader user hears what it does.

The WindowModel constructor builds each menu with addMenu, passing a name, a caption and its items. The search menu's caption is plain "Recherche", with no ampersand. So the menu probably gets no Alt mnemonic, and a keyboard or screen-reader user can't jump to it directly. I add "&" before the R so the caption becomes "&Recherche". Other top-level captions and their letters still need a look, so R doesn't clash with an existing mnemonic.

The backward item, mnuRechercherArriereItem, reads "Rechercher en arrière : Maj Ctrl R" and has no accelerator code (0). The shortcut is named only in the text. I reword it to "Rechercher depuis le curseur en arrière : Maj Ctrl R" so it mirrors the forward item at the top of the menu. I keep the spoken shortcut, the zero code and the flags unchanged. A test should check the menu caption with its ampersand and the new item text, and confirm that the item names stay the same.